At startup the sky view claims to show "now", but it copies the computer's wall-clock time as the local time of the starting place, with summer time forced off. When the place is in another zone, or summer time is in force, the shown instant is wrong. Startup should show the true current moment, expressed in the place's own zone.

Today setStartupSettings fills localInstant from todayDayNumber and the clock's time of day, and sets daylightSaving to 0. Because it has just set gmtPrimary to 0, it always takes the deriveFromLocalInstant path. The computer's local time is therefore read as the place's local time. That is only right when the place shares the computer's zone and no summer time applies. Correcting the local instant after the fact would stack offsets, so I would start from the real instant instead. I would take clockGreenwichInstant, set daylightSaving with clockDaylightSavingFor(s.timeZone) so summer time counts only when the place is in the computer's zone, and derive everything through deriveFromGmtInstant. This has to run after the place's zone is set.

I also set an instantFromClock flag, so that derivePlaceTimes keeps the clock instant and recomputes summer time when the place changes, rather than falling back on the local path. Whatever should clear that flag once the user enters a time still needs a look. A test should pin the zone through the environment and check two things: the GMT instant matches the clock, and summer time is applied only for a place in the same zone.